"Änderungen verwerfen" does not bring a note back to the text it had before editing. The autosave, the explicit write and the write when the program loses focus have already replaced the body file, so there is nothing left to go back to. Discarding should restore the pre-editing text in both the file and the window, and then leave edit mode. A brand-new note that had no file should end up empty, on disk as well, and stay in edit mode.

At the moment writeBodyOrReport() calls writeChangedBody() and tells the user when the write fails. Nothing keeps the file's earlier content. After the first autosave in edit mode, the old body is gone, and discarding can only reload what is now on disk. I want to capture the body file's content just before the first write since edit mode began, held as an optional NoteStore::Body. Reading it lazily at that point, not when editing starts, means a note that is never written never pays for a second copy. A flag records that the file was replaced during this editing session. That tells discard whether it has to write the old body back or can simply reload. writeBodyOrReport gets an endsEditing parameter. A write that leaves edit mode drops the kept copy, since there is nothing left to discard. A separate writeBodyFile helper and a showBody(rtf) helper let discard and loadBody share the code that writes the file and the code that shows the RTF in the window.

Edge cases. A new note has no earlier file, so the kept body must probably express "no file", and discarding then writes an empty body and stays in edit mode. The kept copy and the flag have to be cleared when edit mode ends or restarts. Tests should cover several things. After a write and then a discard, the file should be byte-identical to the original. The window should show the old text, the note should be out of edit mode, and the document should be unmodified. For a fresh autosaved note, discard should leave it empty on disk and still in edit mode.